The binary's scripted-touch test still assumes the old demo scene. It looks for a white marker that follows a finger near the top-left corner. The app now starts with the real delegate: a launch advertisement over the main menu. The test therefore no longer checks anything real. It should drive the actual startup flow with a scripted touch on a phone-sized headless run. It should show the advertisement first and then show that dismissing it with a tap on its Close button reveals the menu underneath. This shows that touches reach real UI through the dispatcher.

Right now the test writes a touch script in which finger 0 begins at (40,40) on frame 5 and moves to (60,44) on frame 8. It runs the headless backend for 10 frames with one capture at frame 10. It then expects a bright white pixel at (60,44) and a pixel at (40,30) whose green channel is below 200. That only makes sense if the demo layer draws a marker under the finger. Once the app boots through the real delegate, there is no marker. The launch advertisement sits over the main menu, so the test is probably checking pixels of a scene that no longer exists.

I'm keeping the same test name and the same dispatcher path, but I'm making the touch do something visible. The script becomes a tap on the Close button: it begins at frame 45 and ends at frame 47, both at (432,22). That point is only valid for a fixed layout, so I pass --device=phone. The run extends to 90 frames with captures at 40 and 90. Frame 40 is before the tap and frame 90 is well after it, which leaves room for any dismissal animation. I still run with DISPLAY unset so the headless path is the one being exercised.

For the assertions I sample one point, (190,150), in both frames. I don't compare exact colours, because rendering may vary slightly. At frame 40 that point should be on the ad's blue card, so blue should beat red by more than 60. At frame 90 it should be on the menu's orange Roll button, so red should exceed 180 and also beat blue by more than 80. Printing the RGB triple on each failure makes layout drift easy to diagnose.